The whole-quiz test checks leaving a two-hour closing video only by clicking "Sluta". It never checks closing the window through the window manager, e.g. with Alt+F4. So we do not know whether the quiz process still ends promptly when the user closes the window that way. That path should be covered too, under one window manager only, because each case plays a whole quiz.

Today playsAWholeQuiz_data has a bool column, leaveDuringClosingVideo. It always adds the row that ends by itself. It adds the "Sluta during a closing video of two hours" row only when PIRVEL_WINDOW_MANAGER is "mutter". When leaving, the test waits a second, checks the process is still Running, clicks at origin plus (608, 30), and expects the process to finish within 10000 ms. A bool cannot say how the video is left, so a second way needs a richer column.

I'll change the column to a QString named leave. Empty means the quiz ends by itself. "Sluta" means the click. Any other value is a key sequence passed straight to xdotool key, here "alt+F4". The existing bool is derived as !leave.isEmpty(), so the slut.mov setup and the 20000 ms wait in the natural-end path stay untouched. The Alt+F4 row goes under "metacity", so each window manager runs just one extra whole quiz and the mutter row is unchanged. I read the environment variable once into a local. The xdotool helper probably accepts a list of arguments already; that still needs a look. The test pins down that the process is still running one second in, and that a window-manager close makes it exit within ten seconds.